When the project window is resized, the hierarchy diagram keeps the layout it was built with. At some heights, boxes and their frames end up above the top of the canvas, where the user cannot scroll to them. The diagram should follow the window's size as it changes, with every box and link kept within reach. Returning to the original size should bring back the original positions.

At present the project window lays the hierarchy out once, from its size when the build runs. That is why the main form sizes the subwindow before building. Nothing redoes the layout when the window changes size later. The placement also centres levels around the goal's top. A tall level of nine in a short window therefore starts at a negative y, and its frame sits above the canvas, outside any scroll range.

I will add a resizeEvent override that calls a LayOutAgain helper. That helper reapplies the current orientation's layout and centring from the window's present size. I considered moving each box on its own, but then the links, which are painted from the stored places, would drift away from the boxes. Instead I keep one CShift that moves boxes and links together. I also remember LaidOutSize, which probably lets a resize with an unchanged outer size skip the work. The tests should pin down that the shifted frame stands 10 below the top, that links are drawn at the shifted positions, that every bevel stays inside the canvas, and that the original places come back at the original size.